The confirm and notice dialogs are each one long free function that builds its own font and canvas locally, hand-rolls the frame-wait loop, and repeats the same fade-out and teardown at the end. The other screens (save/load, backlog, configuration) are being reworked the same way, and the shared screen kit and cursor code are moving to a widgets location. I want the dialogs to have one owner for their canvas and font, with shared helpers for the text lines and the closing sequence. The existing runConfirmDialog and runNoticeDialog calls must behave exactly as before, including a quit counting as "No".

Right now runConfirmDialog and runNoticeDialog each create a ScreenFont with kFontHeight (20) and a ScreenCanvas on the stack, then call a file-local addLines that takes both as parameters. Each runs its own loop. It calls lmfWait(kFrameMicros, &anchor), treats a return of 0 as a quit (in the confirm case it forces kConfirmNo), reads FrameInput by value and feeds the frame count into fadeInStep. When the loop ends, both run the same three steps: fadeOut, destroy, and a single lmfWait(kFrameMicros, nullptr). The fade constant is declared as FadeSteps{25, 35, true}, so whether effects-off makes the fade instant is baked in as a boolean.

I'll put the dialog into a class that owns canvas_ and font_. addLines becomes a member that uses those directly. The repeated tail becomes close(). The two bodies become ask(prompt) and tell(line1, line2). I'm keeping runConfirmDialog and runNoticeDialog as thin wrappers that build a dialog and call the matching method, so callers don't change. I could leave these as free functions and only pull out a shared teardown helper. But save/load, backlog and configuration are all becoming objects with canvas_ and font_ members and build steps, and matching that pattern keeps the screens uniform. To keep the change small, ask and tell bind a local canvas reference to canvas_ rather than rewriting every line.

The frame loop moves to the shared FrameLoop. The property I must keep is that a quit ends the loop so that answer stays at its initial kConfirmNo. That still holds because the loop is simply `while (loop.next())` and the answer starts at kConfirmNo. I also have to check that FrameLoop's frames() returns the same count lmfWait used to return, because fadeInStep depends on it. Input now comes back as a const reference from loop.input(). That is fine as long as it stays valid for the body of one iteration, but I should confirm how FrameLoop stores it.

The kFontHeight constant leaves this file. The 20-pixel height has to live wherever font_ is initialised, probably in the class declaration, and I need to verify it there. Otherwise the text lines would change size without anyone noticing. FadeSteps' third field is changing from a bool to something screen_settings provides. The backlog passes nullptr where it used to pass false ("never instant"), so it is probably a predicate that is checked when the fade runs. Here I pass effectsOff, which should keep the old true meaning while reading the setting live. The includes also switch to widgets/cursor.h and widgets/screen_kit.h, plus ui/screen_settings.h.

The behaviour details I'm preserving are these. Both lines are centred at kLineY using each sprite's rect width against canvas_.width(). The notice button is centred at y 121. The confirm buttons use pictures 1+i and 3+i. In keyboard mode, focus starts on kConfirmNo for confirm and on 0 for notice. close() keeps the one-frame wait after destroy, so input from the closing click doesn't carry into the caller. Each wrapper builds a fresh dialog per call, so no canvas state is shared between calls.

Tests should cover these cases. A quit returns kConfirmNo. A quit also leaves the notice dialog cleanly. Keyboard navigation puts initial focus on No. confirmPromptLine still returns the same table entries. With effects turned off, the fade is instant, and with them on it is gradual. If the fixtures allow, the lines should also be checked for centring at the same positions as before.